The sources are not laid out consistently. Some calls are wrapped at a narrow width even though they would fit on one line. Some long initializer lists and lambdas follow a different style from the rest. Reformat the code across the project so it matches a single formatter configuration. That way whitespace churn stops showing up in unrelated changes, and reviews stay focused on behaviour. Nothing the code does should change.

In this test file, the `::GetDIBits` call in the fixture is split across two lines even though it fits within the wider line limit the rest of the project now uses. The `DRAWITEMSTRUCT` aggregate in `SeparatorRowIsASolidBlackBar` is hand-wrapped as well, and not the way the formatter would lay it out. The same kind of drift shows up elsewhere. There are narrowly wrapped `CallWindowProcA`, `MoveWindow` and `CreateWindowExA` calls, constructor initializers on separate lines, and lambdas with their brace on the opening line. So the fix is to run the formatter over every file, not to touch a few lines by hand. Hand edits would only drift again, while a tool pass keeps everything reproducible.

I accept whatever the formatter produces, including the column-aligned braced initializer for the draw item. It looks odd, but it is what the configuration yields, and overriding it by hand would defeat the purpose. The risk here is accidental semantic change. Every edit must only move whitespace and line breaks, never tokens. No new test is needed. The existing drawing, copy and robustness tests should pass exactly as before, which shows behaviour is untouched.